In the property-pages test for choosing a results file, the table of cases is declared through a named local struct called `Case`. That name exists only to type the array and the loop variable. This is noise in a test that should read as a plain list of inputs and expectations. The aim is to tidy the declaration without changing which cases run or what they check.

Right now ChosenResultsFileForFoldersBecomesFolderAndPatientId declares `struct Case` with five fields: bridge, outcome, chosen, field and box. It then declares `const Case cases[]` with the scenarios and loops with `for (const Case& c : cases)`. The type name never appears anywhere else. I can declare the array directly as `const struct { ... } cases[]` and iterate with `const auto&`. That drops the named type and keeps the const-ness and the layout of each element unchanged.

Moving `const` onto the anonymous struct declaration still makes every element const, and aggregate initialization of the entries works the same. The case data stays as it is, including the Failed entry whose box text begins "Attention!: Unable to locate a qualified path". SCOPED_TRACE still uses `c.chosen`. Because the test's behaviour is unchanged, the check is simply that it still compiles and every case passes as before. Other test files are getting similar cleanups, so there is nothing more to change here.